When a script sends settings while the analyzer sweeps continuously, the command's wait ends at once, so the script's next query can read a trace swept with the old settings. The wait should end only once a pass that began after the command has finished, including its marker and signal-track work.

The zero-span test is also inconsistent. The sweep treats any span below 1 Hz as zero span, but the front-panel sweep-time, span and video-trigger paths only do so when start equals stop. Every part of the program should agree.

Today WaitForSweepEnd polls only while a stop has been requested. Under continuous sweeping stopRequest is 0, so the loop exits immediately. The document gives no way to tell whether a pass began after a given moment. I want two monotonic atomic counters on AnalyzerDocument, one for passes started and one for passes completed, both bumped in SweepThreadMain. The waiter takes the started count plus one as the first pass that is wholly after the command, and returns once the completed count reaches it. A pass already under way when the command arrives is thereby not trusted. When a stop is pending, or a SINGLE is running, it keeps waiting for the sweep to end. stopWaiting_ still aborts the wait. Counters are simpler than a condition variable and fit the existing clock-based polling, which tests can drive.

Signal track currently lives in AfterPass, which SetAfterPass replaces. It belongs to the pass itself, so it has to run in the loop before the completed count is bumped. Otherwise a waiter could read a span that is about to be re-centred. The SetAfterPass comment then needs to drop the mention of signal track. I also want a StopAfterThisPass that sets stopRequest only while a sweep runs. Its callers probably still need wiring.

For zero span, I'll lift the below-1 Hz rule into one constexpr IsZeroSpan next to SweepSettings. FrequencyPair, MarkerScale, the state-record check, UpdateSweepTime, SignalTrack and the front-panel paths should all use it.

Tests should pin down three things: that the wait ignores an in-flight pass, that signal track precedes completion, and that a span of 0.5 Hz now counts as zero span on the panel.